The grid sets aside cell-type indexes 1 to 3 for its built-in cell types, but nothing fills those slots. Only AddCellType exists, and it hands out ordinary indexes. Built-in types such as the check box need a way to take their fixed reserved index exactly once. Out-of-range indexes must be rejected, and a second attempt on a filled slot must not overwrite it.

Today AddCellType appends a type and returns whatever index it gets. GetCellTypeByIndex resolves indexes of 1 and above. That gives no way to place a built-in type at its reserved position. I'm adding a protected InstallBuiltInCellType(index, type) to CUGCtrl and not reusing AddCellType, because the built-ins need fixed indexes and AddCellType has no say over which index it hands out. The method returns 1 for a null type or an index outside 1 to 3. It returns 2 if m_cellTypes.FillReserved reports the slot is already taken. On success it binds the type with SetGrid and SetTypeIndex and returns 0. Returning codes and not asserting keeps a repeat call harmless. FillReserved's exact semantics on the container still need a look.

The method is protected, so the test exposes it through a small subclass of SetupGrid with a using-declaration. The test should pin down four things. Index 4 is rejected with 1. The first fill of 2 returns 0 and the second returns 2. GetCellTypeByIndex(2) then returns the installed type. The type reports index 2.